Deciding whether a payment or refund launch is accepted currently also finishes the screens on display. That step can run host code, such as a field's last report or a leaving confirmation's action, yet it is buried inside what reads as a plain validation step. The acceptance check should only validate and copy the request. Each launch flow should then visibly finish the replaced screens, while their own flow is still installed, before it sets up the new flow.

Right now `acceptedCopy` validates the request, answers refusals through `refuse`, checks `screensAreRegistered()`, and then, just before returning the copy, calls `settleContent()` on the session's `sdkWindow()`. For the two launch paths, the order of events is effectively right. Settling happens only on acceptance and before the completion handler is installed on the flow session. The problem is where it lives. A helper whose comment and name describe producing an accepted copy also drives the replaced screens to completion, and that runs host callbacks. Anyone reusing the helper, or just reading it, would not expect that side effect. The comment already admits the helper has two jobs.

I'm pulling the settle out into its own small function, `settleReplacedScreens`, with a comment saying what finishes and that the old flow is still installed. I call it in `launchRequestPaymentFlow` and `launchRefundPaymentFlow` right after the `if (!copy) return;` guard, before `setFlowDidFinishCompletionHandler` and the rest of the setup. I considered leaving the call in the template and just renaming it, but validation and teardown are separate steps, and the launch sites are where the ordering matters. The edge cases stay as they were: a null request, missing fields, or unregistered screens return before any settling. Other callers of `acceptedCopy`, if there are any, need a look to see whether they relied on settling. A test should confirm that a refused launch leaves the current screens untouched. It should also confirm that an accepted launch lets the old screens' reports and actions run before the new completion handler and flow session take over.